The translation lookup's parameter is named `text`, and so is the translated field of each catalog entry. It reads as if the function compared against the translated string. I want the parameter named after what it really holds, the French source string used as the key, so the lookup reads unambiguously. Behaviour must not change.

At present `tr` takes `const char* text`. It returns it unchanged when no catalog is loaded or the string is null or empty, then binary-searches `current->entries` by comparing `entries[mid].french` with it. On a hit it returns `entries[mid].text`. On a miss it bumps `misses` and returns the input. The argument and the result field share the name `text`, which makes the comparison line look like it mixes key and value. Renaming the parameter to `french` matches the field it is compared against and documents that callers pass the French source string.

This is a pure rename inside the function body. I'm not touching the search logic or `untr`. A parameter name doesn't affect callers, but the header declaration probably should get the same name for consistency, and I still need to check that. No new tests are needed beyond the existing ones that show lookup hits, misses, and the null/empty passthrough behave as before.